A WAV header that claims 514 channels of 0 bits, with a block size of 0 bytes, should be refused with the usual -4, like any other format the reader cannot handle. Today no test covers this case. The tests also cannot write such a header at all, because their fmt-chunk builder keeps only the low byte of the channel count, so a test asking for 514 channels actually gets 2.

The test helper fmtBody fills the 16-byte fmt body by hand. It writes the format tag as two bytes and the rate as four, but for the channel count it sets only p[2] and leaves p[3] zero. Any count above 255 therefore reaches the reader truncated: 514 becomes 2, and the file looks like ordinary stereo. The block-align byte is computed as channels * bits / 8, which for 514 channels at 0 bits is 0. I need a test for a header that still reads as 514 channels, so I first complete the helper by writing the high byte of channels into p[3]. Existing callers all pass 1 or 2 channels, so their bytes stay the same.

I then add a case to RefusesWhatItCannotRead: fmtBody(1, 514, 8000, 0) followed by the same data chunk must return -4. As the test comment says, 514 channels of 0 bits could be taken for the 16-bit stereo kind while the block size is 0 bytes. A zero block size is probably the real risk, since a reader that divides by it or steps through the data by it would misbehave instead of refusing. I still need to look at how the reader derives the sample kind from channels and bits. If that path can map this header onto 16-bit stereo, it has to check the channel count, the bit depth and a non-zero block size on their own. The test should pin down exactly that: refusal with -4, not a read of garbage samples.